The member windows still use generic designer names for their widgets, such as Edit10 for the points box, CheckBox1 for the verbal-loss flag, Edit3 for the name and GroupBox2 for the search hits. Tests that read these names say nothing about what they check, so they are hard to follow and easy to get wrong. The widgets need descriptive names, and every test that touches them must keep building and passing.

In the ledger model test, redeemSave reads the redemption window's shown points from w->ui->Edit10 in two places. It parses that value into shownCents, and it also echoes the text into the desc_ string that describes the step. verbalLookup checks that w->ui->CheckBox1 agrees with verbalShownLost_ whenever a member is loaded. Once the form's widgets get meaningful names (pointsEdit and verbalLossCheckBox here), these references stop compiling. I update only the references and keep the logic: the staleness rule, rounding, and failure conditions do not change.

I rename only the widgets whose meaning is clear. Edit12, Edit13, ComboBox2, BitBtn1 and BitBtn2 keep their old names for now, because guessing at their roles would mislead readers. The records test needs the same treatment. There the query window's Edit1, Edit2, Edit3 and Edit6 become cardEdit, occupationEdit, nameEdit and mobileEdit, GroupBox2 becomes hitsPanel, DBGridEh1 becomes hitsGrid, and BitBtn8 becomes searchMobileButton. The window sources and any signal connections made by name probably also refer to the old identifiers, and those still need a look, especially any auto-connected slots whose names follow the widget name. No new behaviour is introduced. The existing tests are the check: they should compile and pass exactly as before, so it is clear that the rename only changed names.